The fetch command ignores a login written into an FTP URL (user:password@host). It only takes credentials from --user and --password, and otherwise logs in anonymously, so a URL copied with its login in it does not work. The command should treat a login in the URL, with its password percent-escaped, like those options unless the options are given. The password must never appear in the command trace. The usage text should say this.

Right now RunFetch reads the URL and, when --user and --password are absent, the FTP side falls back to anonymous, so a login embedded in the URL is dropped. The simplest fix is to lift the login out of options.Url early, right after the help check and before the proxy/HTTP branching. I'll fill options.User, and options.Password if the URL carries one. Both clients then see it exactly as if it had been typed on the command line. Explicit options win: I only use the URL login when options.User is unset. A URL with a user but no password keeps whatever password the options hold. The splitting and unescaping belong with the URL helpers (urlparts) rather than inline here, so the escaped password is decoded once. I'll update kUsage to say a URL login counts as --user/--password.

The test should use a different server than vsftpd, a pyftpdlib one. It should log in with the URL's user and an escaped password, resume with --from at an offset that is not block-aligned, and check the whole file arrives with "Resume: yes". It also needs to pin the trace: "[command] USER <user>" appears, PASS is shown as "****", and the password string appears nowhere in stderr. pyftpdlib restarts only in image type, so this probably also checks that the client sets binary before REST. That still needs a look.